The progress reporter, the flag parser and the runner still take standard library streams directly, while the rest of the code is moving to the project's own input and output stream types. This mix makes the components awkward to wire together and to test. They should all accept the project's output and input stream types.

Today ProgressReporter stores a pointer to the std::ostream given to its constructor. This header forward-declares iostreams through iosfwd. FlagSet and Runner also hold std::ostream and std::istream references, and so do the free functions Run, NewRunner, printRunError and printCommandDescriptions. The wider move is to route all process I/O through the Input and Output types in base/streams.h. So this header has to switch too, or it cannot be handed the Output that Runner now holds for errOut. I replace the iosfwd include with base/streams.h and change both the constructor parameter and the stored pointer to Output. Keeping a pointer, rather than a reference, keeps the class copyable and assignable as before.

The implementation of operator() probably writes to the stream with operator<<. I still need to check that Output supports every insertion it uses. I also need to check other callers that build a ProgressReporter from std::cerr or a string stream. Tests should construct the reporter over a StringOutput. They should pin down that an active reporter writes the message to it and that an inactive one writes nothing.